Tone expressions (the tick rate, each tone's LFO settings and its volume, arpeggio, pitch and wave sequences) can be edited and exported as SysEx, but they are not kept in the saved plugin state. A project that is saved and reopened therefore loses them. Saving should store them and loading should bring them back exactly. States written before this, or states where no tone has an expression, must still load and leave every tone neutral. If the stored expressions are damaged, they should be dropped as a whole while the rest of the state still loads.

The state stream currently writes its records and then the sample trailer, which holds the fingerprint records and, when storing is on, the sample data. The size test in StoringCanBeSwitchedOffToKeepStatesSmall measures from the sample trailer's start to the end of the bytes, so it assumes that trailer is the last thing in the state. The engine already holds a tick rate and a per-tone expression made of an LFO and the sequences, reached through toneExpression and setTickRate. The SysEx exporter now writes these after the tone records. Nothing in the state carries them yet, so a reload falls back to neutral expressions.

I want them in their own trailer placed right after the sample trailer. It starts with a four-byte tag, 'TVSQ', and a length, and the body follows. In the body come a version byte, the tick rate, a tone count, and then one record per tone that is not neutral, in ascending tone order. Each record holds the tone index, the LFO delay, fade and depth, a byte that says which sequence kinds follow, and then each of those sequences. A tagged, length-prefixed block fits better than bumping the state version. A state whose tones are all neutral can leave the block out, older states simply lack it, and a reader that meets a tag it does not know can skip its length and carry on. The version-seven-versus-eight test shows how costly version splits already are.

Loading has to be all or nothing. Before reading, every tone's expression goes back to neutral and the tick rate back to kDefaultTickRate. Otherwise a target that already had a tick rate of 30 and an LFO delay on tone 9 would keep them. The body is then parsed and checked completely before any of it is applied. Each of these rejects the body: a version other than the one we write, a tick rate of 0 or above 240, more tones than exist, tone indices that do not ascend, an LFO depth above 127, an unknown kind bit, a sequence length above 64, or a declared length larger than what the records fill. A rejection only drops the expressions. loadState still returns true, and everything before the trailer, such as tone names, stays loaded.

There are some edge cases. Tone 254 has only a step-tick setting and no steps, so a sequence's settings must round-trip even when its values are empty. Tone 255 has only an LFO depth. The percussion tone 128 + 36 has a fixed-mode pitch sequence with loop and release points, so the full sequence record has to come back intact. Tone indices run above 127, so the index has to cover every tone, probably as one byte if kToneCount is 256. Writing should probably normalise each expression first, the same way the SysEx writer does, so that isNeutral decides skipping consistently.

The existing size test changes to measure from the sample trailer to the start of the expression trailer instead of to the end. I locate that start by searching for the tag from state::kSampleSlotsOffset.

In the tests, editEverything sets a tick rate of 48 and these four kinds of expression. The round trip compares getTickRate and each edited tone's expression by equality. A table of damages of one to four bytes, placed at offsets worked out from the trailer's start, checks that each one leaves hasNoExpressions true while tone 200's preset name still matches. A final case puts an unknown 'TVZZ' trailer with a three-byte body before ours and checks that tone 3's arpeggio still loads.